I'm about to rework how the fluid solver queues, carries and defers its work, and nothing today would catch a quiet change in what a step produces. The existing property tests check invariants and that the same world gives the same flows, not that the results match what the solver does now. I want a test that fails if any step's output differs from today's. That covers the flows, the blocked, washed and absorbed reports, and the woken, queued, deferred and evaporating state. It has to include large worlds and coordinates at the integer limits.

The property tests in this file check things like conservation and that two runs over the same world agree with each other. A rework of the queues could change the order flows are emitted in, how much a step takes before it carries the rest over, or which blocks get woken. Two runs of the reworked solver would still agree, and the invariants would still hold, so those tests would stay green. What I need is a characterization test: run the current solver over busy worlds for a fixed number of ticks and pin its complete observable output to a recorded value.

Comparing whole recorded logs would mean large fixtures in the source. Instead I fold everything into one FNV-1a 64-bit digest per case. Per tick I feed in only the flows appended by that step, then drain take_blocked, take_washed and take_absorbed. Then I hash the active set, carried_count and each carried Queued with its next read position and blocks, deferred_count and each deferred tick with its set, and the evaporating set. Each set is prefixed with its size, so a shifted boundary can't alias. Coordinates go in as uint32 casts so negative and extreme values hash well-defined. Sets are hashed in iteration order, deliberately. That makes the test sensitive to ordering, which is exactly what the rework might disturb. The cost is that swapping container types would also trip it, and that is the point of recording "before" behaviour.

The worlds come from a seeded mt19937. busy_box fills a box with a solid floor, scattered full and partial solids, absorbing blocks and washable blocks. It puts random volumes of three fluids between floor and ceiling, each from 1 to 27, and leaves the top open. The three registered fluids differ in tick rate (1, 3, 2), evaporation (7, 0, 3), whether they wash, and waterlog threshold, so every report path and scheduling cadence gets exercised. I touch the initial fluid blocks by walking a std::map copy of the states, so the seeding order doesn't depend on hash-map iteration. I also defer the box corner to tick 5 so the deferred path is non-empty from the start.

The cases matter as much as the digest. Seed 1 is a modest box straddling the origin. Seed 2 is 40×4×40, more active blocks than one step can take, so carrying over between steps is forced. Seed 3 sits just below INT32_MAX on every axis, where neighbour offsets wrap to the far side. Seed 4 starts at INT32_MIN. The box bounds are computed as lo plus (size − 1), so building them never overflows even at those extremes. Forty-eight ticks is enough for the rate-3 fluid and the deferral to come due several times.

The digest constants have to come from the solver as it is today, before any of the rework lands. The failure message prints the seed and the actual digest in hex. That way, if a later change is intended to alter behaviour, whoever updates the constant knows which case moved and to what.

The server-side wrapper needs the same protection, since its chunked wet view is being reworked too. So a companion test steps water and a slow fluid over eight resident chunks with stone, leaves, sand, partial and mixed blocks, pouring some fluid outside the resident chunks, and hashes flows and reports the same way. That one needs <random> included in its test file. Here the test should pin down that flow order, per-step bounds and waking, and deferral and evaporation bookkeeping, are all unchanged across the rework.